Graph search checks each candidate's tenant by looking at its payload. That check runs for every candidate the walk returns, so each point has to be read in full before it can be rejected. The tenant check should be cheaper and should stay exactly as accurate, so that graph queries filtered by tenant run faster.

Right now search_graph walks every pair that search_knn returns. For each one it builds a PointView with points.view, then calls tenant_matches on the payload together with scorer.scorable. That means I materialize and inspect the payload even for candidates the tenant rule will drop. PointStore can resolve the tenant once into a TenantFilter through tenant_filter(walk.tenant) and then answer passes(point_slot, filter) per slot. So I build the filter once before the loop and reject on the slot before I ever call view. The scorable check stays on the view, since it needs the point itself. Keeping tenant_matches per candidate would leave the repeated payload lookup in place.

Hits still come in candidate order, and the limit break still counts only the hits that were accepted. I should look at how passes handles a walk with no tenant set, because today tenant_matches decides that case. A test should compare results with and without a tenant, mixing matching and foreign points, and check that the limit still holds.